The preview render draws the frame, outline line, pictures and centre text, but it leaves out the text rings and their underlines. A comment only marks where they should go. The preview should draw the rings between the frame and the outline line, so the user sees the whole stamp layout while editing.

Right now `preview` runs `lineit` for the frame band and then reaches a comment that says where the text rings belong, with no code under it. After that it sets the status prefix for the outline line and the centre pictures. It calls `putpicture`, and it calls `putcenlines` with a `GlyphPainter` built inside the final `if (state.currentInset < state.maxInset)` block. The comment says the rings and the centre text share one painter made per render, so glyph metrics are measured fresh each time. That means the painter has to exist before the rings are drawn and stay alive until `putcenlines`. I'll move its construction up to just after the frame, using `design.formSizeMm` and `design.inkColor`, call `putalllines(document, state, painter, target, progress)` there, and have the later `putcenlines` reuse the same painter.

`putalllines` probably comes from a new ring-text header that I still need to write or check, including whether it reads or advances `currentInset` the way the other steps do. Unlike the later steps, the ring call isn't guarded by the inset check. A test should confirm that rings and underlines appear in the preview, drawn before the outline line, and that the centre text still draws correctly.